Whenever the text information panel is refreshed from the four counter records (games, coins, continuous total, bonus), every line is marked as changed and the whole panel is redrawn, even when only one or two numbers moved. The bonus ratios and the two combined ratios have the same problem. The panel should redraw only the lines whose value actually differs. The display should also refresh when a data log file is loaded. This matters because the panel is refreshed often, and repainting every line each time is wasteful and makes unchanged text flicker.

Today TTextInfomationValues has one way to take in a full set of counters: SetNewValues. It copies the game values into the first eleven slots of IntValues, then the coin fields into 11, 12 and 15–18, the best continuous total into 19, the six bonus counts into every other slot from BonusCount1, and the chain best and now counts. It stores Continuous and then calls MarkAll. Ratios are set one at a time through SetRatio, which marks its line each time it is called. So any caller that wants to keep the panel current has two poor choices. It can call SetNewValues and repaint everything. Or it can work out the differences itself and call SetLineValue line by line, which would copy the field-to-line mapping into a second place.

I want to keep that mapping in one place. I will move it into a private static LineValuesOf that fills a TLineValues array sized TextInfomationLineCount. SetNewValues and a new UpdateValues will both use it. SetNewValues keeps its current behaviour of storing everything and marking all lines. The one difference is that it now copies every non-ratio slot, so the array's zero entries for 13, 14, 20 and 21 are written over them. UpdateValues compares each slot with IntValues and calls SetLineValue only where they differ. That reuses the existing marking, and per the header SetLineValue also marks 13 and 14 when coins in or out change.

Some lines need care. TotalCoins and PayoutRatio are derived lines, probably the 13 and 14 that SetLineValue refuses. LineValuesOf never fills them, so comparing them would be meaningless, and UpdateValues has to skip them along with the ratio lines. Slots 20 and 21 are also never filled. As far as I can tell, IntValues only gets written through SetNewValues and SetLineValue, which holds zero there too, so they compare equal and are not touched. I should still check that nothing else writes those slots. The continuous record is not a single line value. I will compare ContinuousTotal, ContinuousTotal_2nd and ClearRemainGames against the stored Continuous, and call SetNowCoinsContinuousTotalAndCreaRemainGames only when one of them differs. Result_BestContinuousTotal is already covered through slot 19.

For ratios I will add UpdateRatios, which takes the six bonus ratios and the two combined ones. The bonus ratios sit one past each bonus count, at BonusCount1 + 1 + 2n, and the combined ones at TotalRatio1 and TotalRatio2. Each is passed to SetRatio only if it differs from RatioValues. Exact float comparison is what I want here: the same inputs produce the same bits, so an unchanged ratio is left alone. A NaN would compare unequal on every call and be re-marked each time, which is harmless. I will also add a Ratio getter so callers can read back what is held.

Outside this class, the data log service needs to tell the display binding when a log is loaded. I will register DisplayBinding as a load listener in TAppRoot::CreateDataLogService so that a load triggers a refresh. The display side probably needs to choose between SetNewValues and UpdateValues, and that still needs a look.

Tests should pin down several things. UpdateValues with records identical to the last SetNewValues leaves the change flag clear. Changing one game field marks exactly that line. Changing coins in marks its line plus 13 and 14. Changing only ClearRemainGames marks NowContinuousTotal. SetNewValues leaves previously set ratios in place and still marks every line. UpdateRatios with unchanged values marks nothing, and with one changed value marks only that ratio's line.